Liquid array filters cannot cope with very long integer ranges. A template such as `(1..9223372036854775807) | join` tries to build every item of the range. A range that spans the whole 64-bit integer range has 2^64 items, which does not fit the current item count, so its length comes out wrong.

Wanted: each filter that needs every item should fail with a clear "range too long" error instead of hanging or exhausting memory. Filters that need only part of a range, such as `last`, `size` and `slice`, should still work on such ranges and return correct results.

Today most array filters here, including `join`, `reverse`, `map`, `compact`, `where`, `uniq`, `sort_by`, `sum` and `concat`, call `flatten_items`. That call reserves `input.length()` slots and then pushes each item. For a range this is a walk over `last - first + 1` integers. `Value::length` returns `std::size_t`, so a range from INT64_MIN to INT64_MAX wraps its count to 0. Slightly shorter ranges give counts in the quintillions, and the reserve or the loop never finishes. `slice_bounds` also casts the size to `int64_t`, which goes negative for sizes above INT64_MAX, so slicing a huge range misbehaves as well.

The cause has two parts. The count type is too narrow, and nothing stops a range from being materialised. I am widening the length to a `Count` type that can hold 2^64, in both `Value::length` and `Value::at`. I am also adding `check_buildable` in the support file, which rejects a range longer than `kMaxRangeItems` with an error that carries the range and the limit. Because `flatten_items` and its recursive helper now return `std::expected`, nested huge ranges are caught too, and every filter here has to propagate the error. I am using `VT_ASSIGN_OR_RETURN` and `VT_TRY` from `util/try.h` for that, which also tidies the hand-written unwrapping in `slice`.

I could clamp ranges at construction, or make each filter lazily iterate ranges. Clamping would change what `size` and `last` report, which are legitimate questions to ask of a huge range. Lazy iteration everywhere would still run forever for `join`. Failing only where a full list is built keeps the cheap operations exact.

Several filters need not build the whole range, and they get individual handling. `last` takes the count once as `Count` and indexes `n - 1` directly. `size` goes through `count_value`, since 2^64 does not fit an `int64_t` cast. `slice` computes its bounds in `__int128`, which covers a negative start plus a size of 2^64 and `from + length` without overflow. When slicing a range it checks only the slice it will build, as `Value::range(at(from), at(to - 1))`, and only when `to > from`. `concat` checks its argument with `check_buildable` before copying it, since it never flattens that argument. The text branch of `slice` still works in `size_t`, so I narrow the bounds explicitly. That is fine because a UTF-8 length always fits.

Outside this file, several places need the same treatment. `equal` should compare two ranges without walking them, and membership in a range can be decided arithmetically. The for-loop should stop copying its collection and walk the offset/limit window of a range by index. Any other caller of `flatten_items` or `length()` that assumes `std::size_t` probably needs a look.

Tests should pin down several behaviours. `size` on the full int64 range should report 2^64 rather than 0. `last` on a huge range should return its upper end. `slice` with a negative start on a huge range should return the right few items, and an empty array when out of bounds. `join`, `sort` and `sum` on an over-limit range should return the "Range too long to build" error. A huge range nested inside an array should error through flattening. `concat` with a huge range argument should error. Ranges just under the limit should still build.